The panel tables and the node description each define their own version of the same records: what holds a setting, enable rules, groups/stacks/tabs, and extra hints. One set names controls by key, the other by id, and the two drift apart in names, field types and comments. Per-control behaviour is also awkward. An image choice needs a kind-wide notification hook and a kind-wide "image control" slot, rather than living on the row it belongs to. I want one shared vocabulary for both sides, and per-control hooks for change handling and panel data, so that a description translates into panel tables without hand-kept parallel types.

Today the panels header defines `Bind` (None/Int/Param/Text), `EnableRule` with a `uint32_t` controller and dependants, `Layout` with an `id`, and `RawHint` whose args are `int32_t`. The description header defines `Store`, `Rule`, `Group` and `Hint` with the same fields, keyed by `const char *`, plus `kFirstControlId`. The derivation copies one shape into the other field by field. Every new field has to be added twice, and the comments already disagree: one side calls a Text store "a text buffer of the instance", the other "a text buffer the node saves itself". The two sets really are one record with two kinds of name.

So I make the records templates over the reference type: `EnableRuleOf<Ref>`, `GroupOf<Ref>`, `HintOf<Ref>`. The panel tables use `Ref = uint32_t`, and the description uses aliases `EnableRule`, `Group` and `Hint` over `const char *`. `Store` replaces `Bind` and moves here together with `kFirstControlId`, because the panel side needs both and the description already includes this header. I considered keeping two types with a converter, but that is exactly the duplication I'm removing. A template keeps the field names identical, so the key-to-id translation becomes a mechanical mapping. In `GroupOf` the field is `key` on both sides, so the hint builder reads `l.key` as the id. The name is a little odd for ids, but it is one name.

`RawHint` args were signed integers, but in the description `Hint` args are controls by key, so `HintOf<uint32_t>` makes them ids too. The writer's `raw` then casts each `uint32_t` arg to `intptr_t` instead of pushing an `int32_t`. The fixed-count check and the panel-family check stay as they are. Any existing kind that passes a non-id integer, especially a negative one, through `extra` needs a look, because it would now be stored unsigned.

The notification hook moves onto the control. `PanelKind::afterNotify` ran after the common notification and always replaced its result. Instead, `Control` gets a `ControlHooks` pointer holding `changed` and `instanceAsData`. `changed` is the control's part of the notification, and its result is the notification's only when it is not 0. For that, `changeNotify` takes the `PanelKind` so it can look up the control by cid. `Interface::notify` then just forwards, and `kAfterNotify` disappears. This is a small semantic shift: a hook returning 0 no longer overrides the common result. I accept that and will check the existing image-choice hook, which probably relies on one specific return. `imageControl` becomes `dataControl`, which the derivation can fill from the row whose hooks ask for `instanceAsData`. `buildPanel` and `activateInterface` read the new name, while the state's own `imageControl` field can stay for now. `afterSet` stays on the kind.

Other places must follow: `panelGet` and `panelSet` switch on `c->store`, the hint builder uses the templated types, the description derivation emits `GroupOf<uint32_t>` and `HintOf<uint32_t>` and sets `hooks` and `dataControl`, and every kind that set `afterNotify` or `imageControl` moves to per-control hooks. The description's `fault::` names take over the compile-time refusals that `Rule`, `Group` and `Hint` used to sit beside.

Tests should pin several things. A description by key derives the same enable, group and hint records by id, with ids starting at `kFirstControlId`. A control with `instanceAsData` ends up as `dataControl`, and the panel receives the instance as that control's data. A `changed` hook's nonzero result becomes the notification's result, while zero leaves the common one. A raw hint whose arg count does not match still fails the build.